If a file is truncated on disk while a reader has it memory-mapped, reading spectra through the cursor touches pages that no longer exist. The process then crashes instead of reporting an error. Such reads should instead raise an IoError that says the file changed while open and should be reopened, so callers can recover.

Today FileCursor reads straight from the mapping. with_cursor builds a ByteCursor over file_->bytes() and calls f directly, and read_spectrum and read_spectrum_window build a SpectrumBlock and decode it with no protection. A file cut short underneath the mapping makes those reads fault. MappedFile now gets a fault guard and a checked wrapper that turns such a fault into IoError. So every place that dereferences mapped bytes has to run inside file_->checked. with_cursor is the one funnel for record parsing, so wrapping f(c) there covers most reads. The two spectrum readers go around it, so each needs its own wrap. The window path has an early exit and more body, so I move it into a private decode_window and wrap a single call rather than nest a long lambda. That means declaring decode_window in the header and noting the checked-read rule in the class comment.

position_ must only advance on success. In with_cursor it moves after checked returns, so a throw leaves it untouched. In read_spectrum the advance sits inside the lambda after decode. Probably other mapped-byte loops elsewhere need the same wrap. A test should truncate a mapped file after opening it, then check that read_spectrum and read_spectrum_window raise IoError rather than crash.